The settings that choose which stakes get walked along the road are named `StakeSpec` in the reading layer. That name says little about what they describe, which is an interval, offsets, main points and a from/to chainage range. The name should say what the settings hold, and the calc, GUI and test code that pass them around should match it.

Today `WriteStakes` in the calc header takes a `reading::StakeSpec& spec`, and its comment talks about "the stakes of `spec`". The type holds `interval`, `offsets`, `mainPoints`, `from` and `to`. `StakeWalk` clips `from` and `to` to the road. So the value is a range of stakes along the chainage, and `StakeRange` describes it better than "spec". I'm renaming the type in the reading layer. Because this is a pure rename, I also rename the parameter and the comment here to `range`. The implementation still builds `StakeWalk` from it, and the rest of its behaviour does not change.

Every user has to move in step. That means the calc implementation, the `Options::every` optional, RunRoad, the road window, and the tests that fill `spec.interval`, `from` and similar fields. The stake panel's `readSpec` and `setSpec` become `readRange` and `setRange` for consistency. Behaviour must not change. The existing stake-name and clipping tests should pass as they are, using only the new names, and that is the check.